The helpers can build a LOG SENSE command block but cannot read one back. Anything on the target side, such as a simulated drive, has to pick the page, subpage, page control, parameter pointer and allocation length out of raw bytes by hand. It should be able to decode a received LOG SENSE with the same field layout the builder uses, and get a clear refusal when too few bytes arrived. Separately, the log parameter walk repeats the length-prefixed list logic that attributes also use. That logic should live in one place, with no change in behaviour.

Today `ScsiBuildLogSense` writes the page, page control and allocation length into a CDB, and `ScsiLogParameterIterator` walks the parameter list of a returned page. Nothing goes the other way. Code that receives a LOG SENSE, as the simulated drive does, must index the CDB itself and guess how page control is encoded. The iterator also carries its own cursor (`at_`, `remaining_`). That cursor is essentially identical to the one in the attribute iterator: read a fixed header, take the announced value length, clip it to the bytes left, mark it cut, advance.

For decoding, I want a plain request struct and a reader that returns false on a short CDB. I do not want one that asserts or reads past the end. The reader takes the received length explicitly and requires at least `CDB10GENERIC_LENGTH` bytes. It clears the request first, so a false return leaves every field at its default. It fills PPC and SP from byte 1, the page from `LOG_SENSE_PAGE_BYTE` under `SCSI_PAGE_CODE_MASK`, the subpage, and the big-endian parameter pointer and allocation length.

Page control is the one field needing care. I keep it unshifted, masked with 0xC0, because that is how `ScsiBuildLogSense` takes it. A caller can then compare it directly against the same constant it would pass when building, probably `LOG_SENSE_CUMULATIVE`. If I shifted it down to 0–3, the builder and the reader would use two different vocabularies. The simulator's private `kCumulativeValues = 1` becomes unnecessary, and it should compare against the shared constant instead. That code still needs a look to confirm it matches on the masked value. A READ ATTRIBUTE reader gets the same shape so the two match.

For the walk, I factor the cursor into a generic entry walker. It is parameterised by header length, the offset of the length field, and that field's width. Log parameters use a one-byte length at `LOG_PARAMETER_LENGTH`. Attributes use a two-byte length at `ATTRIBUTE_LENGTH_FIELD`. Each iterator then only interprets its own header bytes, such as code and control, or id, read-only flag and format. I could keep two hand-written copies, since the logic is short. But the cut-entry rule is exactly where copies drift apart, and a single implementation fixes it once. `ScsiLogParameter::length` is a byte, so narrowing the walker's `size_t` length back is lossless given the one-byte field.

The edge cases must not move. If fewer bytes remain than a whole header, the walk stops without producing an entry. An entry whose announced length exceeds the room left is returned once, with only the bytes present and `cut` set. It then consumes the rest of the list, so the next call returns false. A zero-length value is a normal entry with an empty value. The walker never reads past the list, because the length field sits inside the header, and at least a full header is checked for first.

Tests should pin the round trip: build a LOG SENSE with some page, page control and allocation length, read it back, and get the same values. Set PPC, SP, the subpage and the parameter pointer in raw bytes and check each decodes alone. Nine bytes must return false with a zeroed request. For the iterator, existing expectations should pass unchanged: a complete list, a trailing partial header ignored, and a final parameter cut short yielding its visible bytes once and then ending. The same cases belong on the attribute iterator with its two-byte length.